The replay benchmark always lays its File objects out sizeof(File) apart in a std::deque, so the addresses the page table hashes are fixed by that one layout. I can't tell whether BufHashTbl's chain times come from the hash spreading those addresses well or poorly. I want to choose how many bytes apart the Files sit in a single block, with invalid spacings rejected as bad usage. After the replay I want to see how many of the table's chains hold an entry and how long the longest one is, so that layout effects show up in the output.

Right now the driver builds a std::deque<File>, one element per file in the trace, and points each Request at the matching deque element. A deque stores its elements in chunks. Neighbouring Files are sizeof(File) apart inside a chunk, but the chunks themselves land wherever the allocator puts them. That gives the page table exactly one key layout, and one I don't fully control. The table's chain index presumably comes from the File pointer together with the page. So the stride between Files can decide whether entries spread over the chains or pile into a few of them, and the benchmark gives no way to vary that stride or to see the effect.

I'll replace the deque with one contiguous block that holds the Files at a chosen stride, wrapped in a small SpacedFiles type in its own header. It needs a fits(count, spacing) check and an indexer that returns a File pointer, because the requests store pointers. The stride is a new --spacing option that defaults to sizeof(File), so the default run still matches the layout of an array of Files. Placing the Files in one buffer means each stride must be at least sizeof(File) and a multiple of alignof(File). If it isn't, I print that requirement and return 2, the code the header already documents for bad usage. A negative value from atol gets clamped to 0 before the check, so it is rejected the same way rather than wrapping around to a huge size_t. The opening summary line will print the stride so that results stay attributable to a layout.

For the chain statistics I don't want to widen BufHashTbl's public interface just for a benchmark. Instead I'll go through a peer helper, BufHashTblPeer, which exposes bucketCount and chain(i), and give the Table adapter a const table() accessor. ClockPool also needs a pageTable() accessor so replay can reach the table after the checking run. The counting happens only when the PageTable type is Table, guarded by if constexpr, because the maps have no chains. Footprint gains chainsInUse and longestChain, the first documented as 0 for a map. The existing initializer for buckets, bytesPerPage and validFrames stays as it is, so the two new fields start at zero and get filled in afterwards.

The table summary line then reports the count in use and the longest chain next to the chain count. It reads them from footprints[0], the same entry the hit line already reads validFrames from. I still need to check that index 0 really is the BufHashTbl run and not a map, because otherwise both new numbers would print as zero. The usage string, the usage block in the header comment and the prose about the options also need updating. <deque> is no longer included, and <type_traits> is needed for is_same_v.

Sweep mode uses the same requests, so it also picks up the spacing. It returns before the summary line, though, so it prints no chain statistics, and I'm fine with that.

A test should cover several things. The default spacing should equal sizeof(File), and the output should say so. A spacing below sizeof(File), one that isn't a multiple of alignof(File), or a negative one should each exit with 2. Consecutive Files from SpacedFiles should differ by exactly the stride. Chains in use must never exceed the chain count. The longest chain must be at least the resident pages divided by the chain count, rounded up. A deliberately bad stride, such as a large power of two, should visibly push the longest chain up compared with the default. Finally, the tables' agreement check and exit code 1 must be unaffected.